Sorting a small number of texts costs far more than it should. Every call goes through the full grouping pass, no matter how few texts there are. That pass counts texts into every group, places them, and then walks all the groups to sort each one. For a few dozen or a few thousand texts, this fixed work over all the groups dominates the time. Small sorts should cost in proportion to their size. The result must stay the same: the same order, the same repeat marks, and the same handling of the empty and distinct options.

Today SortTexts always builds a starts vector of kGroups + 1 entries. It counts each wanted text into its group by GroupOf, places the texts, splits the groups into chunks for the workers, and calls SortGroup on every non-empty group. SortGroup assumes the first two bytes already tie, because the group fixes them. So the first key it builds is KeyAt(text, 2), and it refreshes keys only when a run's depth exceeds 2. The work over all the groups is fixed per call. For small n it outweighs the actual sorting, and the count-and-place pass also touches memory for no benefit.

The fix I want is to skip grouping below a threshold and sort everything as one group. Nothing in SortGroup depends on the texts sharing a group except the starting depth of 2. If I make that depth a parameter, the same radix-by-key routine can start at depth 0 with all the texts in one run. The alternative would be a separate small-n path that calls std::sort with a text comparison and then marks repeats in a second pass. That would duplicate the repeat-marking logic, and it could drift from the grouped path's ordering. Reusing SortGroup keeps one definition of order and of repeats.

So SortGroup gains a depth argument. It uses that depth for the initial KeyAt, for the first Run, and for the check that decides when keys need recomputing, which becomes run.depth > depth. The grouped path passes 2 exactly as before. The old SortTexts body becomes the grouped function. A new ungrouped function filters with Wanted, sizes repeats to match, builds a single Scratch, and sorts at depth 0. SortTexts picks between the two with a constant, 1 << 14. That value is a guess at where the cost of walking all the groups stops mattering. It should probably be tuned by measurement, but correctness does not depend on it. The DistinctNonEmpty compaction that follows stays shared, so it applies to both paths unchanged. The comment on KeyAt needs updating too, since the tied prefix may now be empty.

Edge cases. n of zero must not break: the ungrouped path then calls SortGroup with n equal to 0. I need to confirm that an empty run pops cleanly without reading records, and that data() on an empty vector is harmless with a zero count. Empty texts matter when the option is All. KeyAt at depth 0 on an empty text has to yield the smallest length byte so it sorts first, and that is probably already handled by the length-grows low byte. I should check that KeyAt really reads bytes from depth 0 and does not assume the text is at least depth long. The grouped path also parallelises across workers, while the small path runs single-threaded. That is fine at this size.

Anything else that calls SortGroup must pass a depth. It sits inside the anonymous namespace, so the callers are local, but I will grep to be sure. The Scratch structure is reused as is.

Tests should sort the same inputs just below and just above the threshold, and check that the order and repeat marks agree with a plain reference sort plus adjacent-equality marking. They should cover all three SortedCopy modes, an empty input, inputs made only of empty texts, texts that are prefixes of each other, and texts that share long prefixes. Long shared prefixes force deeper runs at depth 0.